Printing plain text through PrintTextMethod always reports failure, even when the page printed. The text also goes out in whatever default font and margins the printer has. It should report success honestly and print in the same margins and text face as the problem pages, so printed text matches them.

Right now PrintTextMethod opens the print dialog, begins a QPainter, and draws each line with the painter's default font, starting at y = fm.ascent() and stepping by fm.lineSpacing(). It ends the painter and then returns false unconditionally, so a caller cannot tell a finished print from a cancelled dialog or a failed begin. The QPrinter keeps its default margins, so the lines sit wherever the driver puts them, unlike the problem pages.

I'll take the margins from a TTDXPrinter (LeftMargin, TopMargin, RightMargin, BottomMargin, in inches) and set them on the printer before the dialog shows, so the user sees them and can still change them. I'll set an 11-point Times New Roman font on the painter before building the QFontMetrics, since the pagination uses those metrics. The method will return painter.end(). A test should check that a successful print returns true, a cancelled dialog returns false, and the text lands inside the margins.